The dialog bookkeeping is hard to follow. The load, save and player dialogs track their state as bare integers where 1, 0 and negative numbers carry meanings nobody can read at the call site, and the dialog corner lives in loose x/y globals. I want the states spelled out as named values and the dialog placed through one panel position. The test script's `click-panel` must keep working: it should hit the end-of-game panel once the game is over, and otherwise the message box standing over the game. The `load-dialog`, `save-dialog` and `player-dialog` values should still report numbers.

Today `Value` reports `load-dialog`, `save-dialog` and `player-dialog` by turning `g_loadDialogOpen`, `g_saveDialogState` and `g_playerDialogState` straight into strings. Callers compare these ints against magic numbers. The menu checks `== 1` for open and `== 0` for closed. The game loop reads `< 0` on the save state as "saved, show the confirmation", and the player dialog uses a negative value to mean backed out, which gets reset to 0. `dialog-x` and `dialog-y` read `g_dialogX` and `g_dialogY`. `ClickDialogCommand` takes those same globals for `click-dialog` and `g_dialogPanel` for `click-panel`.

I'm moving the states to scoped enums: `LoadDialogState`, `SaveDialogState` and `PlayerDialogState`, with values such as kOpen, kClosed, kSaved and kBackedOut. The dialog corner becomes `g_dialogPanel`, and message boxes get their own corner, `g_messageBoxCorner`. A scoped enum won't go through `std::to_string`, so the three value lambdas need a `static_cast<int>`. That keeps them numeric for scripts. Whether the numbers themselves stay as before depends on how the enums are numbered, so any test script that compares against a literal such as -1 still needs a look. `dialog-x`/`dialog-y` now read `g_dialogPanel`.

`click-panel` can no longer just read `g_dialogPanel`, because that is now the dialog position. The game loop already places the end-of-game panel through the dialog position once the game has ended. So the rule in `ClickDialogCommand` is this: `click-dialog` always uses `g_dialogPanel`. `click-panel` uses it too when `GameOver()` is true and the overlay is not a message box, meaning not `kConfirmLeave`, `kConfirmNewGame` or `kSaveConfirm`. In every other case it uses `g_messageBoxCorner`. I considered keying only on `GameOver()`. But a question or the saved notice can still be open over a finished game, and its overlay value says where it sits. I list those three overlays explicitly rather than inferring from something broader. I'll extend the doc comment to say this.

The other call sites change with this: `RunGameDialogs`, `NewGameMenu`, `RunPlayerDialog` and `LanSetupScreen` compare against the named values instead of 1, 0 and < 0, and each mapping has to be exact. Tests should cover these cases. `click-panel` on a finished game with no overlay hits the end-of-game panel. `click-panel` during a confirm-leave or confirm-new-game question, and on the save notice, hits the message box. `click-dialog` lands relative to `g_dialogPanel`. `dialog-x`/`dialog-y` match where clicks land. The three state values still read as integers through open, close, save and back-out.